While raidmon is running it holds the enclosures, so `raidctl check` cannot see them, and a monitoring system gets no health result. I want `raidctl check` to be able to judge the state that the running monitor already sees. The usual exit codes should apply. A monitor that has stopped must read as UNKNOWN and never as OK.

Today the check header declares CheckOptions with only `expect`, plus EvaluateStatus and UnknownResult. It also owns kStatusJsonVersion, although that constant describes the `status --json` document and not the check. raidctl's main takes the instance lock before it reaches the check, so check cannot run while raidmon owns the devices. The fix is to let raidmon write the accepted status document to a file and have check judge that file. To do that, the status report code, including kStatusJsonVersion and IdentityOf, moves to app/common so both programs can share it. The header then includes that common header, drops its own copy of the constant, and gains a `statusFile` option and a CheckStatusFile declaration.

A stale file is the main risk, because a dead monitor would leave a healthy-looking document behind. So age counts: raidmon rewrites the file at least every 30 s, and check returns UNKNOWN beyond 120 s. An unreadable file, one that will not parse, or one with the wrong shape must also give UNKNOWN. main has to run this path before taking the lock. Tests should cover a fresh valid file, an old file, a missing file, and garbage content.